In stepwise isotherm mode, the step pause comes back from the settings file as whatever number is stored under Delay. If that number is negative or far beyond what the pause field accepts, START can send it to the instrument as the IstStpCompPause value. A stored pause the field itself would refuse should be read as the default 0, so no negative or endless pause ever reaches the device.

The isotherm window probably reads Delay from the file as a plain integer and puts it straight into the pause field. START then writes that number as the eight-digit hex IstStpCompPause line. So the file, not the field's bounds, decides what reaches the device. The dipping window now takes its stored values only when they lie within the field's min and max, and uses a range-checked integer read for whole numbers. I want the same rule here: a stored pause outside the field reads as 0, not as a clamped value. That still needs checking against the isotherm loader, where the fix belongs.

The test drives the real path. It opens the window with compression method 1, Step=1, a barrier step of 0.1 and a chosen Delay, clicks BBGo, checks that an isotherm process started, and looks for the exact IstStpCompPause line among the link's lines. Its cases cover both edges and the extremes: 12 and 100000 go through as 0000000C and 000186A0, while -5, 100001 and 2147483647 all give 00000000. That puts the field's upper bound at 100000. Each case runs in one test, so the loop tears the fixture down and clears Window between cases. It needs std::find from the algorithm header.